A result's goodness-of-pronunciation score is supposed to measure each frame against the frame's best senone. Today the forced alignment runs on the recognition decoder, whose beams keep only a few senones per frame. "Best" therefore means best among the survivors, not best in the model. Scores come out inflated, and speech that is none of the expected answers is not told apart reliably from a real answer. The score should compare against the whole model. The floor, ceiling and reject thresholds should then be re-chosen on a tuning set, and accuracy should be checked on voices and rates that played no part in choosing them.

At present `Align` builds a JSGF grammar for what was said, sets it on `m_decoder` under `kAlignmentSearch`, forces batch CMN, reprocesses `m_utterance`, and then asks `PathAcoustic()` for the path's acoustic total and word frames. `PathAcoustic` always iterates segments of `m_decoder`. That decoder is configured with tight beams (`-beam 1e-80`, `-pbeam 1e-80`, `-wbeam 1e-60`), and in an alignment only the senones of one answer stay alive. So each frame's score is relative to the best of that small set. A wrong phrase forced onto the audio can still look close to zero per frame, which is why `rejectBelow` (-200) sits so far below the floor (-95).

I want a second decoder whose only job is alignment, configured so every senone is scored in every frame. That makes a frame's reference the model's best, in effect a free phone loop that fits whatever was said. It becomes `m_aligner` with its own `m_alignerConfig`, guarded by `m_decoderLock` like the rest. I could instead loosen the beams on `m_decoder`, but that would slow and change live recognition. Switching configs back and forth per utterance would be fragile. `PathAcoustic` then takes the decoder to read from: `PathScore` passes `m_decoder`, and `Align` passes `m_aligner`. `Prepare` must create the aligner alongside the main config, and the teardown probably needs freeing both. That still needs a look.

With the reference changed, per-frame values shift a lot. The new `scoreFloor`, `scoreCeiling` and `rejectBelow` are -252, -70 and -170, chosen on espeak-ng's tuning voices. The accuracy test should split voices and rates into a tuning set and a held-out set, and assert only held-out rates: right answer chosen, wrong answer and absent speech rejected. Tuning figures should be printed only on request.